The sources no longer match the project's formatting rules: several long statements overrun the narrower line width now required, and some include lists are out of order. The code should be reformatted to pass the format check, with no change in behaviour.

In ServerSchemaCheck::run, the two DatabaseError throws, for a missing column and for a column of the wrong type, build their message from split QStringLiteral pieces. The pieces are aligned far to the right and run past the width the formatter now enforces. The same kind of overrun shows up in the swipe batch SQL text, the pooler test helper and the pooler tests. The includes in the Postgres backend files are also not in sorted order. None of this is a logic problem. It is only layout drift against the formatter configuration, and I do not know which setting changed to cause it.

I will run the formatter rather than wrap lines by hand. That way each throw breaks after the opening parenthesis and the literal pieces stay adjacent, so the composed text and the .arg() substitutions remain the same. Where a split falls inside an SQL literal, I need to check that the spaces between tokens survive the split. Existing tests, including any that match these error strings, should pass as they do now, and the format check should report no diffs across the tree.